Disk discovery cannot tell when the kernel refuses writes to a disk. A card with its lock switch set, or an image attached to a loop device read-only (such as a mounted snap), looks exactly like a writable target. The new list command needs to know this: it should show a read-only column, give a read-only value in its JSON output, and leave read-only loop devices out of its default list of targets. Each discovered disk should carry this flag. The fixture-machine tests should check it for every disk, so a wrong value is caught.

Right now the fixture tests compare each discovered DISK_DATA against an Expected record. The record covers the device path, the USB, removable and loop flags, the size in sectors, the mounted-volume count, vendor, model and backing file. ExpectRecords checks each of these per disk. Nothing in the record or the checks says whether a disk is read-only, because discovery does not gather that today. The kernel exposes it as the "ro" attribute of each block device in sysfs. I am adding a readOnly field to DISK_DATA and a readOnly string to RawBlockDevice, read from that attribute alongside removable and hidden.

The list command's default view depends on this flag. A loop device only counts as a target when it is attached writable. If readOnly were never filled in, or filled in wrongly, the snap's loop device would be offered as something to write to. So the flag must be checked at the discovery level, not only through the CLI's output. I add readOnly to Expected and compare it in ExpectRecords next to isLoop. That keeps it grouped with the other kernel flags and matches where the field sits in DISK_DATA.

Because Expected is filled with positional aggregate initializers, putting the new member after isLoop shifts every value that follows. Every record in every fixture test has to gain the extra value. Otherwise the initializers stop lining up, which probably fails to compile once a string lands in a numeric slot. Either way it is not something to leave half done. I update all three fixture machines together.

The expected values are what pin the behaviour. On the laptop, loop2 backs the core22 snap and should be read-only. loop0, the sdcard.img image, should stay writable. So should the mmcblk0 SD card and the NVMe disk. That contrast between two loop devices is the case the CLI's default filter relies on, and the CLI test expects the snap excluded for exactly this reason. On the card reader, sda, sdb and the empty sdc slot are all writable; the empty slot still reports 0 even with size 0. The USB stick machine's two disks are writable too. The fixture sysfs trees probably need an "ro" file for loop2 holding 1. Whether the others carry an explicit 0 or no file at all still needs a look at the testdata.

For edge cases, AttributeOrEmpty yields an empty string when the attribute is missing. The conversion from the raw string has to treat empty, and anything but "1", as writable, so older or partial sysfs trees do not turn disks read-only. The attribute comes with a trailing newline like the others, so the conversion has to tolerate that, probably through whatever trimming the removable flag already gets. Which helper does this still needs checking.

The rest of the file stays as it is: the DiskInfo tests on unreadable mount tables and the comments describing each machine. Those comments already explain the snap as a whole-disk mount. The read-only expectation on it is what the CLI's default listing builds on.